In the table of Set IP refusal tests, one case is labelled "all zeros, the issue's case". The label points at outside context rather than saying what the case checks, so a failure report tells a reader little. Give it a self-describing name.

Each row in the refusal table has a short label, then the address, netmask, expected refusal and field index. The labels describe the input itself, like "loopback", "multicast" or "number above 255", except the one for 0.0.0.0 with netmask 0.0.0.0. That label only makes sense to someone who knows which issue it came from. What sets this row apart from the "this network" row above it is that the address is all zeros and the netmask is all zeros as well. So I'll call it "all zeros, netmask too".

Only the label changes. The inputs, the expected kAddressBeginsWithZero refusal and field 0 stay the same, so the test still checks the same thing. The name should stay unique in the table so a failing row is easy to find. Nothing else in this file depends on the label text.